The settings dialog has no way to choose which pictures the saver shows. It only reads and keeps a folder that was already in the settings file. Users want a row under the existing controls to pick a folder with the desktop's own folder dialog, or to go back to the built-in pictures. Only OK should store the choice, and the designed controls should stay where they are.

Today the main window in Config mode takes its client area straight from the design, 237 by 212. The settings dialog carries folder_ only so that OK writes back the folder it loaded. There is no free space for new controls. So the form needs a client height it can grow at run time. The form gets a clientHeight_ that starts from the design, and ClientRect, Create and SetBorderStyle use it. That lets the dialog add one row of fixed height below 212 without moving OKButton, Panel1 or the other designed controls.

This test in the main-window config file has to follow. The expected client rect becomes 212 plus the row height, and I use the dialog's constant rather than a literal so the two stay in step. The settings-dialog header is included for it. The dialog tests pin down the rest. The designed bounds stay as they are, and the row sits inside the new band. A cancelled choice changes nothing, a long folder name is shortened in the caption, the folder dialog reopens at the last choice, and Cancel leaves the file byte for byte.